A Variant is too big and too costly to copy. Every query value and lookup result carries its own copy of its text or array, so rows of many values take a lot of memory, and copying a row copies every string. Variants should shrink to a fixed small size, and copies should share their text and arrays. Each copy must still keep its value whatever happens to the others. Reading a text in place should still work for every caller, including texts that contain NUL.

At present Variant holds a type tag next to a std::variant of monostate, bool, int64_t, double, std::string and std::vector<Variant>. Because the std::string sits inline, every value is as large as the largest member plus the tag. Every copy duplicates the text or the whole array. I want 16 bytes: a one-byte type and a union of bool, int64_t, double, or a pointer to an immutable text or array with an atomic reference count. A shared_ptr would be 16 bytes by itself and leave no room for the type, so the count lives in the allocation, with the characters right after the header. Empty text becomes a null pointer, which saves an allocation. Texts too long for the uint32 size should raise ERangeError. Copy, move, copy-assignment and destruction then have to be written by hand. Self-assignment must keep the value, and a moved-from value becomes Empty.

Since no std::string exists any more, textIf cannot return a pointer to one. Callers move to a string_view reader that gives "" for any other type: CompareValues, CompareValuesSlow and the hashing in KeyRuns. The test has to pin down sharing. A copy, an assignment and a self-assignment must all survive the source being reset, overwritten or moved from, and the moved-from value must be Empty. It covers short, long, blank and embedded-NUL texts, an array holding a long text and a Null, and a plain number. It should also check that the NUL text reads back with size 3 and that a non-text reads as "".